Cancelling an invalidation is unsafe at the wrong moment. Today a Ctrl-C cancels the run at any point, even after the node has already received the invalidate command. At that stage a cancel cannot undo anything; it only leaves the user not knowing whether the node was invalidated. Once the node has the command, a cancel should be refused, and a deliberate second request should still stop the waiting. This should work the same way as download cancelling.

Right now InvalidateProcedure::Cancel sets a plain m_cancelled flag and calls m_comms->UserCancel() if a comms object exists. It does this at every stage, including InvalidateStage::Confirming, when the node already has the command. Because Cancel returns nothing, the caller cannot tell the cancel was pointless. The download path already works with a shared CancelState. It has begin/commit/cancel/abort/end, and cancel() refuses once the state is committed. The download CLI commands now call Cancel and then Abort through DownloadRun. I want invalidation to follow the same model instead of having its own flag.

So I replace m_cancelled with a CancelState member. Cancel becomes bool and returns m_cancel.cancel(). A new Abort() calls m_cancel.abort() so the user can still end every wait. In stage(), I call m_cancel.commit() before notifying when the stage is Confirming, because that is the point where a cancel can no longer change the outcome. Run calls m_cancel.begin() with the new comms after setting its log and transport provider, and I pass nullptr for the sink because this procedure has none. closePort calls end() before it resets m_comms. That way the state never holds a dangling comms pointer. stopped() and Cancelled() read m_cancel.cancelled().

A cancel before Run must still return early with nothing opened. This depends on cancel() before begin() being recorded, which I still need to check in CancelState. InvalidateCommand::interrupt has to fall back to Abort when Cancel returns false. Tests should cover three cases: a cancel before Run ends the run at once with nothing opened; a cancel after Confirming returns false and the run continues; Abort still ends the waits after Confirming.